The designer's small widgets have no tests in the designer editing test program. Today it runs only the command tests and the object inspector tests. The widgets, including the colour selector whose colour conversion the inspector now relies on, should be checked in the same single run, so that regressions surface alongside the other editing tests.

The test main initialises the printer, expression and model globals once. It runs runDesignerCommandTests and then runInspFormTests, ORs their failure results together, and tears the globals down in reverse order. The inspector has now dropped its private colourOf and colourValue helpers. It calls qpToQColor and qpFromQColor from color_selector.h instead, so that conversion is shared widget code and deserves its own coverage. The widget tests need those same globals, so I add them to this program rather than building a separate executable.

I declare runDesignerWidgetTests beside the other two declarations. I call it after the inspector suite and OR its result into failed, keeping it inside the initialised window. I also update the header comment. The new suite still has to be added to the build. It should probably pin down the byte order: red in the low byte, blue in bits 16 to 23. It should also check that a colour round-trips through both functions unchanged.